The square tray picture for the disks module always carries the generic mark "DSK", so it gives no hint of which kind of drive it watches. It should name the drive the way the disks' own bar picture does ("HDD", "SSD" or "EXT"), and it should do so alike in the item, the combined item and the settings preview.

There is a second problem. When the square shows two flow lines, the download and upload, or the reads and writes, can trade places from one refresh to the next. The download or reads line should always sit on top, so the picture reads steadily.

Today `markOf` maps `ModuleKind::disks` to "DSK", and every caller passes `TrayPicture::markOf(kind)` straight through. That includes the status item presenter, the combined presenter and the Qt settings preview. Nothing lets the disks' drive kind reach the mark. The pixel-letter table also has no "H" or "X", so "HDD" and "EXT" could not be drawn anyway. I am adding both letters to `pixelLetters`, which grows the array from 18 to 20 entries. I am also changing the default disks mark to "HDD", since a hard disk is the disks' default.

The drive label is known where the bar parts are built, so the builder carries a `driveLabel`. The snapshot copies it, and `MenuBarSnapshot::squareMark()` returns that label, or `markOf(kind)` when it is empty. Callers then ask the snapshot for its mark. This keeps `markOf` kind-only. The alternative was teaching `markOf` about drives, but `markOf` has no access to configuration.

In the settings preview, the figure still comes from the drawn panel figure when there is one. A fresh snapshot is now always made, because only it knows the mark. The preview's includes of TrayPicture move into the snapshot code.

For the two-flow layout, `layLines` currently fills `figure` from `flows[0]` and `second` from `flows[1]`. That order follows whatever order the flows arrive in, which is probably larger-first, so the lines can swap as the rates change. Instead I pick `upper` with `isIncomingFlow`, now declared beside the builder. The upper line is index 1 only when `flows[1]` is incoming and `flows[0]` is not; otherwise it stays index 0. The other line goes into `second`. The width check just before this uses the widest direction text, so it is unaffected. The common glyph size is computed after both fits, so it is unaffected too.

`TrayPicture.cpp` has to include BarPartBuilder.h for `isIncomingFlow`, and I should check that this adds no include cycle.

The tests should pin down a few things. Every module's mark, plus "SSD" and "EXT", must have letters (`hasMarkLetters`). All of those marks must look distinct. Each must fit above a legible figure at boxes 16, 22 and 24. Network cases where the upload is larger must still put "↓40K" over "↑1.5M", and the labeled-rates layout must do the same.